A wrapped text field whose value is megabytes long makes the report crawl when it is prepared and again every time a page is drawn. The whole text gets laid out even though the box shows only a few lines. Preparing and drawing such a field should cost about what its box holds. The kept part of the text must be an exact prefix of the original. The box must look exactly as it would with the whole text. Short texts and unwrapped texts must stay untouched. Large memo fields are common enough that the preview must not stall on them.

Today the prepared item carries the full field value into the page. When the page is drawn, drawItem calls drawText with word wrap on the item's rect minus a small inner margin. Qt lays out every line of the string, even the ones far below the box that are clipped away. With a text of several megabytes this happens during preparation and again on every render, preview, print or PDF export.

The remedy I plan is to cut the text once, at preparation time, to the lines that reach into the box, plus one more. The cut text goes into the prepared item, so every later draw is cheap. To work out where to cut, I need the same inner rectangle the painter uses. So the margin moves into a small TextBox helper, shared by drawItem and the trimming code. That way the two can never drift apart.

The trimming first takes a bounded head of the text. Its length is the number of lines that fit the height, plus two, times the characters per line that fit the width in the narrowest glyphs, plus two. A layout can therefore never need more of the text than the head. Newlines become line separators, matching how drawText breaks. I then lay out the head with QTextLayout until a line starts below the box, and keep the text up to that line's end.

Trimming changes vertical centring, because centring on the cut text would shift it. So when I do cut, I force AlignTop. That is only faithful if the full text overflows anyway, and when I cut, it does. Texts of 512 characters or fewer, and items without TextWordWrap, are returned as they are. So is any text that turns out not to need cutting. The wiring into the preparation step that fills PreparedItem.text and flags still needs a look.

The test should use a wrapped, vertically centred field. It needs three rows: about 4 MB of text with embedded newlines, a 20000-character prefix of it, and a two-word text. The long items should keep between 100 and 2000 characters, form a prefix of the source, and become top-aligned. The short text should stay as it is. To prove the box looks the same, I render the page once from the kept text and once from a copy holding the full medium text, forced to top alignment. The box region of the two images must be equal.